A frame that carries several polygon meshes currently turns into a small tree of bodies: an empty body that owns the frame, plus one child body per mesh. The call also hands back the last of those children rather than the body that owns the frame. Physics and picking therefore see several pieces where the model has one rigid part. What I want is for such a frame to become exactly one body that collides with all of its meshes together and is named after the frame. If the meshes cannot be combined, no body should be made, and a log line should say why.

Today `CreateFromFrame` counts every visual on the frame, including pre-lit and line ones. When that count is not one, it first asks the factory for an owner body with no mesh. Then it makes one more body for each polygon visual, hangs those under the owner, and returns the last one made. The caller gets a leaf whose parent holds `visualFrame`, so a two-mesh frame becomes three bodies. There is a second quirk: a frame whose only visual is a line mesh takes the single-visual path, finds no polygon mesh, and returns null. The root cause is that a body holds only one `collisionMesh`, and the code works around that by multiplying bodies rather than by combining geometry.

I could keep several bodies and just return the owner. That still splits one rigid part into separately simulated pieces. I could also teach a body to hold a list of collision meshes, but that reaches into every consumer of `collisionMesh`. The cheaper and cleaner route is to concatenate the polygon visuals' geometry into one mesh. I'll use `ZevJoinMeshData`, which offsets each part's indices past the vertices before it. Then I run the usual clean-up pass on the joined geometry. For that, `CloneFaceChecked` gets an overload that takes the source geometry explicitly, and the old form forwards its own `Geometry`. That way the copy is still a proper `TZevPolygonMesh` that goes through the stream clone, with the face-direction pass applied to the joined data.

The new flow is as follows. Collect only the polygon visuals. One visual keeps the old single clone. Several get joined and cloned. Then the factory is called exactly once, and that body gets `visualFrame`. When there is at least one polygon visual, the body takes the copy as `collisionMesh` and the first visual, with an AddRef, as `visualMesh`. Every visual stays in `frame->Visuals`, so all of them are still drawn. For naming, a lone visual gives its own name (empty if it has none), and otherwise the frame's name is used. The child-frame walk after this point does not change.

Edge cases need care. Indices are 16-bit, so the join refuses more than 65536 vertices in total. It also refuses a part with out-of-range indices or a failed allocation. In those cases, or if the clone fails, I log a line naming the frame and return null. I do not want to fall back silently to a partial body. A frame with no polygon visuals now gets a body, unless the factory fails, with a null collision mesh, named after the frame. That also fixes the lone-line-visual case. In the single-visual path a failed clone still gives a body with no collision mesh, as before. If the factory fails, the copy has to be released so nothing leaks.

Other code has to follow. The header needs the `CloneFaceChecked(const TZevMeshData*)` declaration and the join's declaration next to the mesh data type. Any caller that relied on getting a leaf back, or on counting per-visual bodies, probably needs a look.

The existing test that expects three bodies and the last one returned must be replaced. The new test should use two boxes placed apart. It should check one body with `visualFrame` set and the name "holder", `visualMesh` as the first visual, both visuals still on the frame, and a collision mesh of 24 faces whose bounds span from -1 to 6 in x. It should build and delete this twice and compare live allocation counts, to prove the joined copy and frame are freed once. Finally, two dense spheres should push the total past the vertex limit and yield null.